The sound installer follows symbolic links in the folder where it works. Anyone can write to that folder, so a link planted as the sounds folder or as the temporary working folder makes the installer copy recordings into, or empty, whatever folder the link points to. Installation should leave the target folder's files untouched and still succeed.

Today, in InstallerBibliotheque, a link named like the sounds folder that points to a directory passes the check that rejects plain files. infoSons.isDir() follows the link, so copierEnregistrements writes straight into the linked folder. The temporary working folder (kDossierProvisoire) has the same problem. The code clears it with QDir::removeRecursively before recreating it, and if that name is a link to a directory, the contents of the directory it points to are deleted. The cause is that QFileInfo::isDir and QDir both resolve links.

I will check isSymLink() before isDir() for the sounds folder. When it is a link, I write nothing through it, whether an owner set it up on purpose or someone else planted it. A dangling link also lands in that branch, probably, because isSymLink() is true for it. For the working folder, I remove the link itself with QFile::remove, then continue with mkdir and the copy as before. Refusing outright would needlessly fail installs. The tests should plant each link over a folder holding a file and check three things: the install succeeds, the file keeps its content, and nothing named Sons.installation remains, neither a folder nor a link.